When the authorization server answers the device login with only a bare verification address and no address that already carries the code, the CLI passes that address on but never the user code. The user opens the page, is asked for a code they were never shown, and cannot approve the login. The bare address should always come with the code the user must type. An address that already carries the code needs nothing more. An answer without a user code should fail clearly instead of sending the user to a page where nothing can be approved.

Today `run_login_flow` takes a callback that receives a single string, the address to visit. The existing test `UsesVerificationUriWithoutACompleteOne` only checks that, without a complete URI, one address is handed over and it ends in "/device". Nothing carries the user code to the caller, so a frontend has nothing to show beside the bare address. The flow is unusable whenever the server leaves out `verification_uri_complete`.

I'll widen the callback to take the address and the user code together. When the complete address is used, the code is an empty string, since it is already in the address and showing it again would only confuse. I won't build a query string onto the bare URI myself: the server never promised to accept one, and the complete form is the server's job. I also won't print from inside the service, because the callback is where the frontend decides how to present things. Every caller of `run_login_flow` then needs the new two-argument callback and should show the code when it is non-empty. The CLI login command probably needs that look.

One edge case matters. If the device answer has a `verification_uri` but no `user_code`, the login can never succeed, so the flow should raise `oauth::LoginError` with "device authorization failed: the answer has no user_code" before it calls the callback at all. The test should pin all three cases: the bare URI comes with "ABCD-EFGH", the complete URI ending "/device?user_code=ABCD-EFGH" comes with an empty code, and the missing code gives that exact error with no address handed over.